In KelvaneBandField the member and method names are too generic. The slider array is called `bars`, the bounding-rectangle query is `area()`, and the refresh call is `updateBars()`. Read from the control panel, header or tests, `bandField.area()` or `updateBars()` says little about what it covers. These should get names that say they deal with the band sliders and the band region, so callers read clearly. Behaviour must not change.

The band field keeps a `std::array<juce::Slider, numBands>` named `bars` and exposes `area()` and `updateBars()`. The control panel is also moving to descriptive names such as `buildControlPanel`, `layoutControls` and `controlLabels`, so the generic names here stand out. I rename the private array to `bandSliders`, `area()` to `bandArea()` and `updateBars()` to `updateBandSliders()`. I keep the public accessors `bar(int)` and `allBars()` as they are, because many callers use them and they already read well. Only their bodies now return `bandSliders`. The comment that the attachments are declared after the sliders, so they go before the bars they watch, still holds because the declaration order stays the same. I must not reorder the members during the rename.

Every use of the old names has to follow. Inside the band field that means `setUpBar`, `indexOfBar`, `bandIndexAt`, `setBandLevelAt`, `showBandInfo` and `dimPanBands`. Outside it, the panel's `poll()` and the header's `loadBrowserPreset()` call `updateBandSliders()`, and the band test calls `bandArea()`. Other callers of `area()` or `updateBars()` probably exist and still need a search, but the compiler will flag any I miss. The existing test should keep pinning the same rectangle in both modes, (45, 102, 870, 212 or 266), and the same `bandIndexAt` mapping. That shows the rename changes nothing about behaviour.